A tab's display settings should act on the tab's own stored and working report definitions, not on a separate record that the studio tools fill in after the fact. A tab that loads a bookmark must still save its settings into that bookmark's file.

Today TakeBookmarkSettings takes a TTabDisplaySettings and sets two things on it. It points tab.stored at bookmark->settings. It also installs a saveStored lambda that captures the TBookMarkHandler and the bookmark, calls SaveSettings, and on failure copies the handler's last error into the out-parameter if there is one. This only works if TTabDisplaySettings can be default-constructed and filled in later.

I am reshaping the settings object so the caller builds it from the tab's stored pointer, the tab's working TReportDefine and a save function. Once it is built that way, the tools cannot fill it in afterwards. So the tools should only supply the piece they own, which is how to write the bookmark's settings. I keep the lambda's behaviour as it is: tolerate a null error pointer and an empty error list, and return false on failure.

Every place a tab loads a bookmark still needs a look, so the stored pointer and saver are wired there. The handler test can pass an empty saver. The bookmark test should build the tab from loaded->settings and check that saving through it persists to the bookmark file.